Rendering a patch uses a single thread, so a large patch takes as long as the sum of all its instances, however many cores the machine has. I want to be able to choose how many threads a render uses, and have the work shared between them. The output must stay exactly the same: every sample, event and count identical for any number of threads. Some plug-in libraries cannot have their instances run on different threads, so those must still work. A small patch should not slow down from hand-offs that cost more than the work they pass on.

Today resolvePatch produces a Patch whose nodes each carry their own libraryPath string next to a library index into libraries and modules. orderPatch then sorts instances into groups, where a group is a loop or a single instance and carries a stretchLimit. The engine walks those groups in order on one thread. Nothing records which libraries need all their instances on one thread, and nothing describes how to divide the groups between threads. I am moving the path out of Node into a per-library libraryPaths vector, reached through libraryPathOf, and adding a per-library oneThread flag beside it. Then everything known about a library sits in one place, indexed the same way. Every reader of node.libraryPath has to switch to the accessor, and I still need to find them all. I also want the header to say plainly that names from the file are resolved into nodes, sources, wires and record and are not kept in file. Anything that still reads those names from patch.file needs checking.

The split is a new splitPatch returning Parts. Each part lists whole groups in patch order, the earlier parts it waits for, whether it holds a one-thread instance, and its instance count. I keep groups whole because the instances of a loop exchange samples stretch by stretch inside a block. Cutting a loop would mean a thread hand-off per stretch, or per instance, which defeats the purpose. A wire joins what it connects when it has no delay, or a delay shorter than blockSize, because the reader needs the writer's current block. When the delay is at least blockSize, the reader only touches blocks that have already run, so its ends can sit in different parts. Joined clusters smaller than a part are packed together. A cluster larger than a part is cut between the levels of its wires, since groups on one level read nothing from one another and so can run at once. Parts only wait for earlier parts, so threads can claim them in order.

Part size is the largest of 1, the instance total divided over threads times kPartsPerThread (rounded up), and leastWork divided by blockSize (rounded up). That keeps every hand-off worth its cost. With one thread, or when a part would already cover the whole patch, the result is a single part holding every group. The oneThread vector may be empty, for example when the caller has not filled it, so I treat that as no restrictions. The size calculation divides by blockSize, so the caller must pass a positive block size.

Tests should cover these cases. One thread gives one part with all groups. A delay of exactly blockSize separates its two ends, while blockSize minus one joins them. waitsFor lists only earlier parts, each once. A part is marked oneThread when it holds a flagged library. Most importantly, renders with different thread counts must produce the same output.